The golden-image helper lives under the graphics tests folder, so test suites outside graphics cannot reuse it cleanly. The header comment also names a different environment variable than the one used to refresh stored renderings. Move the helper to shared testing support and make the documented variable match.

This test file includes GoldenImage.h from platform/graphics/tests. It checks the sample screen against a stored rendering and, per its header comment, rewrites that rendering when TWYN_UPDATE_GOLDEN=1 is set. Other UI or rendering test suites probably want the same compare-or-update helper, and reaching into another module's tests folder for it is awkward. The include should point at platform/testing, next to TestSupport.h, which this file already includes from there.

The comment says TWYN_UPDATE_GOLDEN while the new wording is TWYN_UPDATE_GOLDENS. The helper's actual check should be confirmed so the comment and the code agree. If the variable is read from one place, every suite uses the same name. The build files also need a look: the moved header and its implementation have to be part of whatever testing target this suite links, and any other includer of the old path must move too. Correctness here comes down to this test still building and still comparing against its stored rendering.